The game-controller code exposes its internals through the shared shell header. The mapping from raw controller state to game keys, and the table of keys a controller can hold, are declared there for every file to see, even though only the controller source file uses them. Other code could come to depend on these details, and the header reads as if they were part of the interface. Only the public controller entry points and the shared dead-zone setting should be declared there, with the mapping details private to the controller file. How controllers behave in play must not change.

Today the header declares `PadKeysFromState` and `extern const int32_t GamepadKeys[7]`, with a comment saying that the returned bits follow the order of `GamepadKeys`. In the controller file the table is defined at file scope, outside the anonymous namespace. `PadKeysFromState` is also defined after the anonymous namespace closes, so both have external linkage. `ReadPad`, which is already private, calls `PadKeysFromState`. That call compiles only because the header declared the function first. The `Pad*` bit constants and `Bit` sit inside the namespace, so the private and public parts are mixed together.

I plan to move the table into the anonymous namespace as a `constexpr` array and to carry the ordering comment over to it. I will move the namespace's closing brace down so that `PadKeysFromState` falls inside it. Once the header declaration is gone, `ReadPad` has to come after `PadKeysFromState`, so I will move it below. The other option is to keep a forward declaration inside the namespace, but reordering is simpler and keeps each helper defined before it is used. `StickDeadZone` stays in the header with its explanatory comment, because `PadKeysFromState` still reads it and the comment documents the controller mapping for readers. `PollGamepads` stays public.

Before I remove the declarations, I still need to search the project for any other use of `GamepadKeys` or `PadKeysFromState`, in tests especially. A test that calls `PadKeysFromState` directly would stop linking. It would need to move or be rewritten against `PollGamepads`. The behaviour to keep fixed is unchanged. The d-pad and the left stick beyond the dead zone give the cursor keys, A gives Space, Start gives P, and Back gives Escape, with the bits in the table's order. A rebuild of the whole project is the main check that nothing outside the file still refers to these names.